The sound-file format tests have grown per-format copies of the same checks. The AIFF and WAVE suites each pin byte layouts, pad bytes, container sizes and "unwritten frames are silence" in their own way, so a behaviour fixed in one format is not checked in the other, and the files are long and repetitive. I want each guarantee checked once, across every format where it applies. Header and size fields should be checked next to the libsndfile interop test, and the gap-filling behaviour should be checked for all formats. The AIFF marker test should keep only what is specific to AIFF.

Today the AIFF test file carries a parameterised AIFFLayout suite. It checks the FORM size, the COMM fields, the 80-bit rate bytes for 44100, the SSND size and its zero offset and block size, and a trailing pad byte for odd data sizes. It also has WritingPastTheEndFillsTheGapWithZeros, which writes 500 stereo frames, then 100 more at frame 1000, and checks the zero-filled gap. The WAVE suite has a parallel WAVEHeader suite and an 8-bit silence test. Both express the same ideas: the container size is right, the last chunk is padded to even length, derived fields match the format, and skipped frames read back as silence. They do it through hand-computed offsets that only fit one format at a time.

I am moving these ideas to where they apply to every format. The EveryFormat fixture gets UnwrittenFramesAndChannelsAreSilence. For 8 and 16 bits, it writes two frames to channel 0 starting at frame 1 and one frame to channel 1 at frame 5000, then reads the file back through EngineSamples. Everything else must be zero at engine scale. For 8-bit WAVE that means the stored bytes are 0x80, so the offset encoding gets covered without a WAVE-only test. I need SndfileReader's include in that file for EngineSamples. Reading back through the engine instead of peeking at bytes keeps the test format-neutral.

The interop test WrittenHere already writes each kind with markers, and loops or regions depending on the kind. Right after writing, I add the checks that libsndfile itself tolerates. The first is field 4 equal to file size minus 8. The second is that the last chunk, counted through ChunkAt's chunk list, ends exactly at the file's end including its pad byte. The others are the sound chunk's size (plus 8 for AIFF's offset and block fields, which must be zero) and, for WAVE, byte rate and block align. I rename the first marker from "Begin" to "Attack" so its AIFF record is odd-length and needs a pad. That keeps a pad byte inside the MARK chunk under test.

The AIFF marker test shrinks to NumberedMarkersGetTheirRank with four markers at positions 10, 20, 30, 40. It checks the first record byte for byte, including the "#1 Intro" name and its pad, and checks that no INST chunk appears without loops. Reading back must give ranks 1 and 2 to the numbered markers, and "#no number" must stay ordinary. Positions follow 10·(i+1), which I assert directly instead of indexing the specimen. The twelve-character name and the FORM-size assertions go, since the interop test now covers padding and container size.

I also drop OfflineInfoReadsTheFormatAndClosesTheFile and ChunkSearchGivesUpAfterAHundredChunks from this file, and with them the FaultyFileServices include. Before relying on that, I still need to confirm that GetOfflineInfo's open/close pairing and the kErrAIFFTooManyChunks limit are exercised elsewhere. Otherwise those behaviours lose their only test, and I would rather keep them than lose coverage silently.

Edge cases worth keeping in mind: 8-bit and 24-bit mono with odd frame counts need a pad after the sound data. The interop specimen has 1001 frames, but markers and other chunks follow the sound chunk there, so the end-of-file check lands on whichever chunk comes last. The silence test writes far past the first frames, so writers must extend and zero-fill, not leave garbage. Channel 1's frame 1 and channel 0's frame 5000 must read as zero even though neighbouring samples in the same frame were written.